The command-line unit tests repeat most of what the end-to-end runs of the real executable already check. They walk every command's options one by one, and they pin the help text's wording: the command list, the small-widget tap sentence, and the exact "Try '… --help'." hint. So a change to help prose or to an option breaks two places. I want this suite cut down to the parsing cases the end-to-end runs leave out. The refusal checks stay as they are. The result should be a smaller suite that fails for parsing reasons, not for wording.

Right now the suite has a `parsed` helper. It calls `parse`, reports a `UsageError` through `ADD_FAILURE` and returns an empty `CommandLine`. Around it sits a long `readsEachCommandsOptions` test covering render's family, format, scale, out, dark, locale and containers options, tap's point, family, phone and print options, and then run's reloads, timeline's json, `--help` after a command, `help tap`, bare `--help` and `--version`. A separate test checks that `helpText` names every command, that the tap help carries the small-widget sentence and `--phone`, and that `usageHint` returns an exact string.

Most of that is probably exercised already by the end-to-end tests, which start the executable and look at what it does. Those tests seem to be gathering around a shared `host_process.hpp` helper. I still need to confirm which options they actually pass before I drop each assertion. The help-text test is the clearest duplicate: a run of `--help` or `tap --help` shows the same text, and checking exact prose here only makes wording edits expensive.

I could keep the big test and just drop the help-text one. But the option walk is the part that grows with every new flag, and it adds little on top of real runs. I would rather keep one test whose name says what it is for and have it cover only the cases a run is unlikely to hit.

The cases I keep are the ones easy to miss. The first is a global option given in `--locale=en_US` form before the command. The second is a tap point with a negative coordinate, `-4.5`, which must not be read as an option. The third is the family given by its full name, `systemSmall`, together with `--phone`. The fourth is `help tap`, which must set the topic to tap. The last is `--help frob`, where an unknown word after `--help` leaves `helpTopic` empty instead of failing. Locale must come out as "en_US" and the tap point as (-4.5, 12).

Without `parsed`, I read results with `std::get<host::CommandLine>` directly. If one of these inputs unexpectedly turns into a `UsageError`, `std::get` throws, and gtest reports the test as failed with an exception rather than a tidy message. That is acceptable for three inputs that must parse.

The `refusesWithOneLineNamingTheProblem` test keeps its one-line-message check. Once this test and the help-text test are gone, I should check whether `Command::render`, `helpText` and `usageHint` are still referenced in this file, and whether any includes or using-declarations have become unused.